Several shape rules, such as blocking a first-line hane, repeat the same hand-written loop over an edge stone's line cases. Each copy can exit early in its own way. The rules should share one way of walking the line cases and stopping at the first case that decides, without any change in behaviour.

Today blockFirstLineHane fills a local array of EdgeFrame with lineCases, loops over the count it returns, and reads f and r as t and u. A case that does not apply uses continue. When a safe block is found, the function calls tactics::propose with weight 5 and returns. firstLineDescent and groupRuleUnderBeside copy the same scaffold, and so does the body of anyStepAlongLine. The existing forLineCases cannot express "stop once a case decides", because its visitor returns nothing. That gap is probably why the loops were written out by hand.

I will add a short-circuiting anyLineCase helper next to lineCases. It calls visit(t, u) and returns true as soon as one visitor call returns true. forLineCases and anyStepAlongLine will then be built on top of it. This is better than giving forLineCases a return value, because callers that want to visit every case keep their void form. In the hane rule, each continue becomes return false, and the propose-then-return becomes return true. I fold the hane check and the safety check into one condition, so the second case is still tried only when the first one fails. A test should pin down that a proposal on the first case stops the second case from being checked. It should also check that a stone with no line cases proposes nothing.